A header line made only of commas and blanks, such as ", ,\t,", is currently treated as an empty file, so import says "CSV file is empty." Only a line of bare commas should count as nothing. A blank anywhere should make the line a header of blanks, so import reports the missing 'label' column instead.

Right now `next_row` reads the raw row and may strip trailing cells that are `all_blank`, always keeping the first. When `trailing_cells_` is set, it also calls `cut_trailing_cells`. It then decides that the line "holds nothing" if what is left is a single empty cell. By that point the trimming has removed blank cells along with empty ones, so ", ,\t," and ",,," end up the same. The test runs too late to tell them apart.

I plan to record `only_commas` on the raw cells, before any trimming. It is true when there is more than one cell and every cell is strictly empty; I'll use `std::all_of`, which needs `<algorithm>`. That flag then replaces the single-empty-cell check. Requiring more than one cell keeps a plain empty line out of this rule. Any space or tab, including a leading one as in " ,,", makes the line a header of blanks.

Tests should pin down three things:
- ",,,\r\n" reads as no rows.
- ", ,\t,\r\n" and ",, " read as one empty header cell.
- Import reports the missing 'label' column for those blank forms, and "CSV file is empty." only for bare commas.